The viewer can open one archive, or a set of them, but it cannot tell me what changed between two versions of a mod or game archive. Today I have to open each file and compare by eye. I want to compare the open archive with another archive or with a folder of loose files. The list should show only what was added, removed or changed, with an option to show unchanged entries too, and folders holding changes should stand out. A changed picture should show old and new side by side. Ending the comparison should bring back the plain listing.

At the moment the main frame test suite covers opening single archives and sets, the view modes and reopening, but nothing that sets two versions against each other. The frame, list model and viewer only know one source per entry. The listing columns are name, type, size, packed, offset, folder and source. The viewer draws one preview per item. The File menu has Open, Open set and Export to PNG, and no compare command. So the comparison has to reach every layer: commands in the app and the frame, a status column in the listing model, bold marking in the folder tree, and a two-sided preview in the file viewer.

I route Compare, Compare with folder and End comparison through the app's OnCmdMsg. Compare needs a loaded document that has a path. Ending it simply reopens the document's path. That restores "the old side alone, as it opened" without a separate undo path, and it is less likely to leave stale state than trying to strip a comparison out. The show-unchanged toggle belongs to the frame, because it has to relist the current folder selection after flipping the flag on the comparison.

In the listing, a status text per file row reads added, removed, changed, damaged, or unchanged. It is empty outside a comparison and for folder rows. A loose file from a folder source has no real offset, so the offset column returns an empty string for it instead of a misleading number. The removed entry must still read its bytes from the old side. That is worth checking through CEntryFiles and ReadEntryData, since a naive lookup would go to the new side and fail.

For the viewer, the old side's request is carried beside the new one, with a label for each. If the new side fails, the failure is reported as it always was. If the old side fails, only its half shows the failed frame. Previews load asynchronously, so the test has to wait on IsPreviewPending before grabbing the viewport. I give it a bounded wait of 20000 ms.

The test builds two archives that share a palette and a town map. They differ in the picture's fill index, in an added file against a gone one, and in packed.txt, which is compressed in one and stored in the other. Storage alone should not count as a change, so packed.txt must come out as unchanged. First I open each archive alone and sample the picture's centre colour, and assert that the two colours differ. Then I compare. With unchanged rows hidden, the root lists only art and text. The text folder shows added.txt as added and gone.txt as removed, and intrface shows pic.frm as changed. With unchanged rows shown, maps and color.pal appear as well. The status column must be visible. The bold folders must be exactly art, intrface and text, and not maps. The side-by-side preview must show the old colour at a quarter of the width and the new colour at three quarters, and those samples must match the colours taken when each archive was open alone.

After End comparison, the text folder lists gone.txt and packed.txt with no status, and the status column is hidden again. Last comes a folder as the new side. It holds only a loose text/gone.txt with different content, so gone.txt reads as changed, packed.txt as removed, and gone.txt's offset cell is empty. A screenshot test of the side-by-side view gives a visual check as well.